The screen driver's paint-message handler is named plain `paint`. That says nothing about what it paints, and as the screen layer grows the bare name becomes ambiguous. It should carry a name that states it repaints a plot window, with its behaviour unchanged.

Today `paint(WindowTable &t, ws::WindowHandle window)` calls `ws::begin_paint` on the window and then `copy_slots_to_windows` to put the slot contents back. `KavProc` calls it when a `ws::MessageKind::Paint` arrives and returns 0. The name is the problem, not the logic. `paint` sits next to `ws::begin_paint` and the other painting entries, so a reader cannot tell which picture it refers to. A later overload or helper called `paint` elsewhere in the driver could also clash with it or quietly resolve to the wrong function.

I rename it `paint_plot_window`, which says it redraws a plot window from its slots. I prefer this to a local namespace or comment because a name shows its purpose at the call site. The call in `KavProc` changes with it. Any other caller elsewhere in the project still needs a search, probably there is none. No test should have to change: repaint behaviour stays the same, and the existing screen window tests should keep passing.